The date table on the program page cannot be used with the keyboard alone. When a cell's dropdown (kind, Easter, Chinese New Year, holiday, day, weekday, month) opens or closes, the keyboard focus does not come back to the table. Keyboard users should be able to open a cell's list with Return, pick an entry, and carry on in the grid.

In the TFrameDBTab constructor, the cell combo boxes TntComboBoxTyp, TntComboBoxOstern, TntComboBoxCNY and TntComboBoxFeiertag are hidden, and the Tag, Wochentag and Monat boxes also sit over the grid. Nothing ties any of these combos to the grid's keyboard handling. The grid now turns Return, Enter and F2 into a simulated click when its EditByKeys option is set. Once a popup opens from that and an entry is chosen, focus has to go back to the grid or the user loses their place. There is a shared helper, ZellenKomboEinrichten(combo, grid), which the time-switch tab also calls for its combo. I'll call it in a loop over all seven boxes, rather than wiring each connection by hand. That keeps the behaviour the same across tables. Whether the helper also sets EditByKeys on the grid, or that has to be done separately here, still needs a look.

A test should reach the "New" row's kind cell with Ctrl+Home and Right, press Return, and wait for the TntComboBoxTyp view to show. It should then press Return in the list and check that one entry is added and the grid has focus again. It should also press F2 on the start date cell, then Escape, and check that the entry is unchanged and the grid has focus back.